A type registrar can list a member under a type name whose size differs from the member's own. One example is a double field registered as "float". Nothing catches this today. When the serializer later reads or writes that member through the named type, it touches the wrong number of bytes and can overwrite the neighbouring fields. Such mismatches should be rejected with a clear report that names the owning type, the member, and both sizes. The offending member should be dropped, and correct members kept. This must hold even when the named type is registered only after the member that refers to it.

Right now AddMember looks up or creates the registry entry for typeName and always stores a MemberData with the name, type pointer and offset. If the type is not registered yet, the entry is a placeholder whose size is not meaningful yet. Because of that, the check can't happen only when a member is added. Static-initialisation order is deliberately unconstrained, so a member may point at a placeholder that BeginType completes later. I'll give MemberData a size field, with 0 meaning unknown and never checked. TypeRegistrar::Member can pass sizeof(M). AddMember then compares sizes only when both the member size and the type size are nonzero. On a mismatch it reports through TraceDebug::ExceptionData and returns false instead of storing the member, so it now returns bool.

For the late case, BeginType has to scan the whole registry once it sets a type's size. Any member of any owner whose type pointer is this entry and whose size differs gets reported and erased. Erasing from the std::map while iterating means I must take the iterator that erase returns. I also need to skip null registry entries. I thought about deferring all checks to a final validation pass, but there is no clear moment when registration ends, so checking at both points is simpler. The scan is quadratic across registration, which is acceptable for static init.

The report text should carry both byte counts, because the test will search for a substring of it. Existing direct callers of AddMember need the extra size argument. The test should register an owner whose fields are a double named "float", a float named "float", and two Pair fields named after types registered later. One of those later types is Pair-sized and one is 4 bytes. The test should check which members survive after each step, find both reports in the trace, and confirm that deserializing treats the refused members as unknown keys that leave their bytes untouched.